The give-way T junction used by the roundabout interchange is wired by hand inside this interchange's code. Its road bundle type is private to this header, so no other layout can build the same junction. The junction's wiring should be reusable by other layouts, with this interchange behaving exactly as it does today.

Right now this header declares TeeRoads, which holds the major road's four roads (southIn, southOn, northIn, northOn) and the minor road's in and out. buildTeeJunction wires everything itself. It sets the minor road's next roads to the two turn-out pieces (turnLeftOut, turnLeftOut, turnRightOut). It makes the minor approach and both right turns give way to southIn. It sets indicators to 4 for left and 8 for right, and it points southIn and northIn at their turn-in pieces. None of that is specific to the interchange apart from which road ids serve as the turns. So I move TeeRoads out to a shared layouts header, GiveWayTee.h, and include it here. The interchange passes its turn constants in as nearside and offside, and the "nearside/offside" naming keeps the shared part neutral about left or right.

A second copy of the struct would let the two drift apart, so I delete the local definition. Any other file that spells TeeRoads needs a check that it now gets it through the new include. A test should confirm that the interchange's junction comes out identical. That means the same next, control and indicator values on every road involved.